When a call is costed we only get the final amount, the duration and the band and type results. There is no way to see how the amount is made up: what the connection charge was, which stretches of time were priced at which band, whether bono time covered them, and where a billing-period boundary fell. We want to be able to attach a listener to a call catalogue and be told every priced stretch in order. The stretches should cover the call exactly, and their amounts, added in that order, should equal the reported amount. With no listener attached, costing must not change.

Today `cCosteo::Datos` works out the result in stages. It sets `m_Tipo` and `m_BonoNet`, takes `m_Importe` from `ImporteConexion(t, ini)`, then lets `ImporteTiempo(t, ini, fin)` add the time charges. `ImporteConexion` reads the connection amount and time from the tariff, switching to the bono kind's tariff when the group still has bono time. It then moves `d` past the connection time, where the stored hour field counts minutes and the minute field counts seconds. `ImporteTiempo` walks the billing periods, calling `ImporteTramo` until each period's end and resetting the bono calculator when a new period begins. `ImporteTramo` prices one stretch at one price, computing `p / 60.0 * len`, and subtracts bono time when the stretch was under bono. Every piece of the breakdown exists for a moment inside these functions, but only the sum survives.

I'll add a small non-owning observer pointer on `cCosteo`, null by default, that is told each stretch at the three points where one arises: the connection, each time stretch, and the gap between periods. Returning a vector of stretches from `Datos` would allocate on every costing and change an interface many callers use. Recomputing the breakdown afterwards would duplicate the pricing logic, and it could not guarantee the same float summation order. Reporting from inside the engine gives the observer exactly the amounts that go into `m_Importe`, in the order they are added. That is what lets a caller's running float sum match `importe()` exactly. The observer interface gets a protected destructor so nobody deletes through it. `cLlamada` gains a forwarding setter beside its other costing forwards.

The connection stretch is the awkward case. A call can be shorter than the connection time, and then `d` moves past `fin`. The reported stretch must stop at the call's end, or the stretches would not tile the call. So `ImporteConexion` needs `fin` as well: I'll report `min(d, fin) - inicio`, clamped to between 0 and `INT32_MAX`, which needs `<algorithm>` and `<climits>`. The full charge is still reported because it is still billed. The time loop probably adds nothing once `ini` is past `fin`, but that is worth checking. The band for the connection comes from `TipoHora` on the tariff actually used, which is the bono tariff when bono applied, reduced to 0 or 1.

Time stretches report the bono flag, group, band and start that `ImporteTramo` already has, plus `len` and `coste`. The report happens before the bono subtraction, which only matters for clarity. Between periods, after `periodos.Siguiente()`, any positive gap from `ini` to the next period's start is reported as uncharged. It gets no bono, band -1, and the group of its first second, so the tiling has no hole. A zero-length gap is not reported.

The observer must not disturb costing. It only reads values already computed, and with a null pointer every branch is skipped. The header also needs the stretch struct, the observer class, the setter, the member and the new `ImporteConexion` signature.

A test should cost many random calls over the fixture's tariffs, some with bono time and some lasting days. It should use two catalogues, one with a listener and one without. For each call it checks three things: each stretch starts where the previous one ended, beginning at the call's start; the stretches end exactly at `fin`; and their amounts, summed as floats in order, equal `importe()`. It also checks that both catalogues agree on the amount and on the remaining bono time. Finally it asserts that every kind of stretch, and some bono stretches, actually came up.